Several source files no longer match the project's current formatting rules. Long expressions and calls run past the line-width limit, and in a few places alignment and single-line function bodies differ from what the formatter now produces. Please bring the setting service source, along with the related sources and tests, into line with the current style. This keeps formatting checks clean and diffs readable, and nothing about runtime behaviour may change.

Right now this file has a few statements that run past the narrower line width. They are the `duration_cast` chain in `steadyTicks`, the `systemValueSource()` ternary that fills `values` in `SettingService::System::System()`, the division in `elapsedSeconds`, and the `::System::Log::info` call at the end of `applyHighDpiMode`. The cause is a style change, not a bug: the code no longer matches the formatter's current output. Other files show the same pattern. Long calls and lambdas get wrapped, short one-line function bodies get expanded, and trailing comments are realigned, so this looks like one formatter pass across the project.

I want the formatter to do the wrapping rather than breaking lines by hand. Hand-wrapped code would just drift again on the next automated run. Each edit has to stay purely about whitespace and line breaks. Tokens, operator order, the log format string "high dpi mode : dpi=%ld scale=%f" and its arguments, and the `value_or` fallbacks must all be untouched. The one thing to watch is that a break inside the log call's argument list doesn't split the string literal. No new test is needed. The existing tests, such as the UiMetrics cases that get rewrapped in the same pass, should still build and pass unchanged, and that is enough to confirm behaviour didn't move.